In the event scheme editor tests, the helpers that show or arm an event take a string such as "Door:type" or "Input:2", and that string is called "spec" everywhere: in the helper declarations, their definitions, and the loops in the copyTo and deviceRemovalLeavesNoRecord tests. "spec" says nothing about what the string holds, so a reader has to open Show to learn that it is a device name plus an event type. The parameter and loop variable should get a name that says it is an event at a particular device. Test behaviour must not change.

Today Show takes a QString, splits it on ':' into a device name and an integer event type, and then takes one of two paths. If the type is ExternalAlarmEventType, it clicks the device's controller in the tree and picks the alarm input. Otherwise it clicks the named item and checks that the page's CurrentType matches. Arm calls Show and then toggles the open-status switch. The parameter is called "spec" in both, and the test loops that feed them use the same name. "spec" is generic and could mean anything: a test specification, a format string, a scheme. The header comment above Show explains the format, but the name at each call site does not.

I want a name that reads as "an event at a device," so I'll use eventAt. It carries both parts of the string, the event type and the place, without claiming to be a structured type. I thought about splitting it into two parameters, a name and a type. But the test data rows for copyTo (armed, source) and the literal list in deviceRemovalLeavesNoRecord are written as "Name:type" strings. Splitting would force changes to every data row and the QFETCH types. A purpose-built struct would be heavier for the same reason. A rename keeps the data tables as they are.

The rename has to touch the declarations of Show and Arm, both definitions, including the two section calls and the forwarding call in Arm, and the two range-for loops. In deviceRemovalLeavesNoRecord the loop variable is a const char* passed through QString::fromLatin1, and only its name changes. I'll leave the comment "Shows "Door:type" or "Input:2"..." alone, since it still describes the format. I should also search the rest of the file for any other use of "spec" that refers to this string, so the naming stays consistent. An unrelated "spec" elsewhere should stay as it is.

No new test is needed because behaviour is identical. What matters is that the file still compiles and that copyTo and deviceRemovalLeavesNoRecord still pass with their existing data, which confirms that no use was missed or bound to the wrong variable.